When a PySpark join, semi join or anti join swaps key names between the tables (`[a] is [b], [b] is [a]`), the generated code parks the keys under fixed temporary names `__key1`, `__key2`, and so on. If either table already has a column with one of those names, the renames clobber or duplicate it and the join reads the wrong data or breaks. Generated code should be correct whatever the user calls their columns. The temporary names must never collide with a real column of either table, and semi and anti joins should still return exactly the left table's rows and columns.

Today `right_side` builds the other table's expression by renaming each right key to its left name with `withColumnRenamed`. When one key's target name is another key's source name, a direct rename would merge them, so the code renames every such key to `"__key" + (i + 1)` first and then on to its left name. Those names are fixed strings. `withColumnRenamed` renames every column of the given name, so if the other table has its own `__key1`, the second rename pass also sweeps up the user's column. The result holds two columns with the same name, or the wrong column joined.

The fix is to pick the temporary names so that none of them is a name in play. The shared naming helper in `plan/helper_names.hpp`, `HelperNames`, is the natural tool. The SQL and lengthen code is moving to it for `__brell_grid`, `__brell_rows`, `__name` and the like, so the join code should use it too rather than get a private uniquifier. I build one from `at.table` and `hold` every right key name. For a full join I also hold `at.outgoing`, since the outgoing table carries the other table's columns. Then I take `helpers.name("__keyN")` for each renamed key and use those names in both rename passes. `HelperNames` is taken by value, so holding the key names inside `right_side` does not leak back to the caller.

Semi and anti joins are the awkward case. The step's outgoing table is just the left table, so holding `at.outgoing` would say nothing about the other table's non-key columns, and one of those could still be called `__key1`. I do not want to pass in the other table's full schema. A semi or anti join reads nothing of the other table but its keys, so I cut the other table down to them with a `select` before renaming. That leaves only the keys in play, and they are already held. The selected list must drop repeats, since one right key can pair with more than one left key, and selecting a column twice would itself create a duplicate. The `select` only goes in on the path that needs temporary names. The direct-rename path returns earlier, and there no helper name can collide. `matching_calls` passes `keys_only = true`, and `join_calls` passes `false`, because a real join keeps the other table's columns.

Nothing changes in how `join_call`, `keys_first` or `in_order` are used afterwards. The SQL matching body makes the same move, cutting the other table to its keys inside the `EXISTS` with aliases drawn from `HelperNames`, so the two backends stay in step.

Tests should cover the swap `[a] is [b], [b] is [a]` where the other table has a column literally named `__key1`, for both an inner or outer join and a semi or anti join. They should check that the user's `__key1` survives intact in the full join's output, and that the semi or anti join returns exactly the left table's rows and columns. A semi join whose right key repeats across pairs should check that the `select` lists it once. The plain no-swap case should still come out unchanged, with no `select`.